In the main window's property panel, pressing Tab past the last row moves the focus out of the panel onto the ribbon's "Entfernen" button. The user's next Enter then clicks it and removes the item. Tab and Shift+Tab should cycle through the panel's own controls and never leave the panel.

Right now PanelProperties is a plain QWidget created in the TMainForm constructor. It takes part in the window's normal focus chain, so Tab from its last row continues to whatever comes next, and that is the ribbon's "Entfernen". The focus keeper already handles Enter on buttons marked with SetEnterClicks. That is why landing there is dangerous: a confirming Enter turns into a removal.

I don't want to rewire setTabOrder across the panel's rows, which are probably rebuilt per item. I'd rather mark the panel as a tab ring in the shared focus helpers. The keeper's event filter then catches Tab and Shift+Tab from any widget inside the ring and walks only the ring's fit controls, wrapping from last to first and back. It does this before a table can use Tab for its own cells, skips Ctrl and Alt combinations, and scrolls the target into view. So the main form only needs SetTabRing(PanelProperties) and the include. A test should check that Tab from the last row wraps to the first and never reaches the ribbon, and that Shift+Tab wraps the other way.